The statement classes for repeat, while, for, VB-style for and C++-style for each own their condition, bound, step or sub-statement objects through raw pointers. Each one relies on a hand-written destructor to delete them. The other statement classes (assignment, call, if, case) are moving to automatic ownership as well. The ownership of each of these members should show in its type, not in a comment and a destructor that must be kept in step. The goal is fewer leaks or double deletes when a statement is replaced or set up part of the way, with the same behaviour at run time.

Today TkvRepeatStmt and TkvWhileStmt delete Condition in their destructors. TkvForStmt deletes BeginValue and EndValue, and TkvVbForStmt also deletes Step. TkvCppForStmt builds FirstStatements and SecondStatements with new in its constructor and deletes them, together with Condition, in its destructor. Ownership lives only in those destructors and in the "owned" comments in the header. Any code that assigns over one of these members leaks the old object, and any code that takes one out and deletes it elsewhere risks a second delete.

I am turning these members into std::unique_ptr in the header. That lets me drop every one of these destructors, since the generated ones release the members. TkvCppForStmt now builds its two sub-statement lists with std::make_unique. The Execute bodies should keep working, because dereferencing and testing against nullptr behave the same on unique_ptr. The Execute bodies still need a pass, though: any place that passes one of these members to a function wanting a raw pointer now needs .get().

Callers outside this file must change too. The parser, and probably the test ProgramBuilder, now have to use reset() or a move when they hand over a freshly built expression. Where they pass ElseStatements or a similar list to Fill, they must call .get(). The assignment, call, if and case classes follow the same pattern, so I am converting them in the same sweep. Tests should build and run each loop form, including a C++-style for with no condition and a for with a Step. They should check that results are unchanged and that nothing leaks or is freed twice under a sanitizer.